When an 18-series program is paused inside a runtime-library routine such as WAIT's, the board window marks no BASIC line at all. On the 12- and 14-bit parts it marks the line whose call led into the routine. The 18 series should behave the same way. Most of such a program's time goes by in library routines, so without this the current-line marker is useless there.

Today the chip reports no return addresses for 18-series parts. Even if it did, the board window treats the word before each return address as the caller (lineOf(back - 1)). On the 18 series the program counter and the stack hold byte addresses, and the call before a return address is either a two-byte rcall or a four-byte call. So the lookup has to try two and four bytes back there, and one word back elsewhere. I'll put that in the line table as a caller lookup that takes a flag for byte addresses. The window can pick the flag from the device. The stack reader can then drop its 18-series exclusion, because the values it returns are already in the unit of pc(). There is a second problem in the listing parsing. On the 18 series the library and the frame ($_COLD, $_START) stand right behind a statement's marker, after the program's first line. The parser gives that code to the BASIC line, which would make library addresses look like program code. A frame label has to reset the current line to none. It counts only when it sits as a label right behind the listing line number, not when it appears as a goto operand.

The tests should pin down several things. The 14-bit caller lookup finds the line of a call one address back, and finds nothing for a call in the frame. The 18-series lookup works at both two and four bytes back, and returns nothing when neither offset holds program code. A small 18-series listing keeps $_COLD, the library and $_START out of every line, while a later call still belongs to its line. An end-to-end test of a WAIT loop on an 18F452, paused, should mark the WAIT line.